In the calculator window, only the first graph key is kept away from the engine; any other graph key press falls through to the engine as an ordinary button press. All graph keys belong to the graph function list and should never reach the calculation engine.

Today FireKey returns early for a graph-type key only when its id is 0. Every other graph key continues down the path: it can trigger the constant-favourites check (which never matches a graph key), it is passed to engine_.PressButton, and then FollowReset runs for it. The engine has no business handling these keys, so they probably disturb its state or the display. The fix is to return for any key of ButtonTypeGraph, whatever its id. I prefer this to listing more ids, because the whole graph category belongs to the function list. I leave a comment saying so, so that the early return is not later narrowed again. The worksheet branch before it stays as it is.

In the same step I initialise a new modePanels_ member from registry in the constructor's initialiser list, after view_. I need to check that it is declared after view_ in the class so that the initialisation order matches. A test should press several graph keys, including id 0 and some nonzero ids. It should check that PressButton is never called and that the engine's state stays the same, and that other key types still reach the engine.